The settings dialog and the batch window both edit the same settings record, but they don't stay in step. If I pick a method or type a value in the batch window and then open Settings, the dialog still shows whatever it last displayed. Pressing OK then quietly puts back the old method or value, which I never chose there. It works the other way round too: a method chosen in the dialog isn't reflected in the batch window. There should be one set of settings in force, and both windows should always show it. That way the method used for estimates, and named in the summary and printouts, is the one the user actually picked.

At present the dialog only fills its controls from the stored record in cancel(). There it calls settingsToInput and showInput, and then sets the altitude boxes' read-only state by hand. showEvent doesn't refill anything, so the boxes keep whatever they held the last time the dialog was shown. confirm() reads those stale boxes, runs acceptSettingsDialog on them and writes them back, which undoes edits the batch window has stored in the meantime. confirm() also only calls markStale, so nothing tells the batch window to redraw. That is why a method chosen in the dialog never shows up there.

My fix is to refill from the stored record every time the dialog is shown. I'll do that in showEvent through a small showStored() helper, and cancel() will use the same helper. The box-filling code moves into the shared SettingsControls as showSettingsInput. That way the dialog and the batch window fill their controls the same way, and the altitude lock follows NeighbAlt inside it, so cancel no longer has to set it separately. confirm() will call state_.settingsEdited(this) instead of markStale. I'm assuming that still marks the estimates stale, and I need to check that, since the test expects singleStale and workbenchStale to be true. The dialog also listens to settingsChanged. It ignores signals it sent itself, and refreshes only while it is visible, because a hidden dialog refreshes on show anyway.

The batch window needs matching changes. Its check boxes and method choice should report through settingsEdited and setMethod, tagged with the window as the editor. It should refresh itself on settingsChanged from other editors. While it is filling controls from the record it must skip its own toggled handlers, so the refresh doesn't echo back as a new edit.

The test should cover the full round trip. Pick Robust in the batch window, then open the dialog and check it shows Robust and that OK keeps it. Type a MaxDist in the batch window and check the dialog shows it. Pick Adaptive in the dialog and check the batch window follows and RobustCorr is cleared. Finally restore Kriging and 1000 for the other test cases.